Several UI test files each carry their own hand-written copy of the code that writes a 16-bit PCM WAV header and its samples. The copies differ only slightly: the channel count and sample rate are hard-coded in some and passed in others. Any fix or change to the format has to be made in every copy. I want the tests to share one WAV-writing routine and keep producing the same files.

In this file, writeTone opens an ofstream and writes the RIFF/WAVE header by hand through small u32/u16 lambdas, with stereo and 44100 Hz hard-coded and a data size of frames * 4. It then writes each frame as two copies of a 1 kHz sine sample scaled by 20000. The other test files repeat the same header code: one writes a second of silence, and another takes channels and rate as parameters. The fix is a shared test helper, test::writePcmWav(path, samples, channels, rate), in wav_writer.h. I take the general form with parameters, the one the third file already has, so every caller fits it.

Here writeTone only builds an interleaved std::vector<int16_t> of 2 * frames samples, with the left and right slots set to the same sine value, and hands it over with 2 channels at 44100 Hz. The vector is sized as size_t so the product does not overflow int. The samples were written as raw host-order bytes before, so the helper probably does the same. The wav_writer header and its source file need to be added to the test build. The tests that read these files back should pass unchanged, because the bytes written should be identical.